The league table page and the tipper table page have no way to map a selected grid row back to the team or tipper it shows, or to find the row of a given team or tipper. The page selection needs to follow the table order. Provide these lookups for both tables. They should return nothing for the header row, for an empty table or for a row past the end, and row 0 for an entry that is not listed.

Right now `LigaTabelleGrid` builds its body rows by walking `r.Tabelle[bereich.bis]` inside a guard on `bereich.leer()`. So the order of the rows lives only inside the grid builder, and nothing outside it can turn a row number into a team. I'll pull that lookup into a file-local helper, `tabelle(r)`. It computes `Bereich::aus(r.LigaVon, r.LigaBis)` and returns a static empty vector when the range is empty, otherwise the table at `bereich.bis`. The grid loop then iterates over that helper. The two new accessors use the same helper, passing it to `EintragInZeile` and `ZeileDesEintrags`. Because all three read the same source, the row order and the selection order cannot drift apart. Returning a reference to a static empty vector avoids copying, and it also avoids indexing `Tabelle` with an invalid range.

The tipper table gets the same treatment through a `rangliste` helper over `TipperVon`/`TipperBis` and `Rangliste`. I expect the shared row helpers treat row 0 as the header, so body rows start at 1. I should confirm they return null for row 0 and for rows past the end, and 0 for a null or unlisted pointer. Tests should pin a middle row to a specific team or tipper, and check row 0 and an out-of-range row. They should also check the reverse lookup of a known entry and of nullptr.